Directory listings on FAT volumes leave out any short entry whose attribute byte is 0. That byte is an ordinary plain file whose archive bit has been cleared, which backup tools and some cameras do routinely. So real files go missing from listings and from recovery. Such entries should be listed as normal files. Slots holding left-over data that only happen to have a zero attribute should still be skipped. The sign of such a slot is a name made of bytes no formatter would write.

Today the directory parser treats an attribute of 0x00 as not a real entry. In the long-names test, "ATTRZERO" is missing from the results: we get six names and the recycle-bin directory sits at index 4 as a deleted directory. That is wrong for a plain file with no attribute bits set, which is a perfectly valid entry. Skipping attribute 0 was probably a cheap way to avoid listing junk slots. Simply accepting every attribute-0 entry would bring that junk back, because a zeroed or partly overwritten slot often has a zero attribute.

So I keep the listing decision for attribute 0 but tie it to the name. If the eleven short-name bytes are ones a formatter could write, the entry is a file. If they contain control bytes below 0x20, or characters that are illegal in short names such as '*', the slot is left-over data and is skipped. I want to check this rule against how the 0xE5 deleted marker and the 0x05 first-byte substitute are handled, so that deleted attribute-0 files are judged by the rest of their name. The existing rule that skips volume labels (0x08) stays as it is.

The tests need to show both sides. "ATTRZERO" with attribute 0 is listed at index 4 with kStateFile, and the recycle bin moves to index 5, still kStateDeletedDir. A slot named "A\x01 B*C" with attribute 0 is dropped, which keeps the total at seven. The loop test in FatVolumeTest fills slots 4–15 with deleted "UNUSED" entries carrying attribute 0. Under the new rule they would show up as deleted files and change what that test is about. I give them attribute 0x08 instead so they stay skipped as labels, and the test still checks only loops and chain ends.